A save written by this version is checked against a hand-kept description of how each table's writer lays out its lines: the header, the comment lines between rows, the line end, whether the last line is ended, and whether rows end with a ';'. Every writer change means keeping that description in step, and a file it does not describe escapes the check. A save of this version should load only as the game would write it back. Anything else should be refused with an error that says what is wrong. Saves from earlier releases should keep their lenient checks.

Right now each sSavedTable carries an sSavedLayout, and CheckSavedTableLayout walks a table's bytes against it. It refuses at the first empty line, separator-only line, stray comment, wrong line end, missing marker, or row with too few fields or trailing empty ones. CheckSavedTables runs this layout check only when Info.ini marks the save as this version. Older saves get only the field checks. Tables copied from a scenario opt out with `asGiven`.

The cause of the trouble is that the layout is a second copy of what the writers do. Every quirk a writer has, such as `rowsEnded`, `lastLineEnded` or a marker's text, needs a flag and a rule here. When the two disagree, either a good save is refused or a changed one slips through. Adding more layout fields would only grow that copy. The stronger rule is to require that a save of this version is what the game writes back from it: load it, write it again, and compare. That covers any layout without describing one. So I am dropping sSavedLayout, the `layout` member and CheckSavedTableLayout from the header. I am adding a predicate the load can ask, IsSaveOfThisVersion. It says whether Info.ini gives this program's version, or a later one that the load refuses anyway, along with the list's mark. CheckSavedTables is narrowed to earlier versions.

When the bytes written back differ, the refusal should say which field of which line is at fault, not just give a byte offset. For that I want SavedFieldName: the name of field `index` of a line whose first field is `first`, empty where the table declares none. In the implementation file, the layout helpers go: WrittenLines, LineEndName, StrayLineEnd, FirstLineEndIn and UnwrittenFieldCount. The table declarations lose their `.layout` initialisers, and this needs checking everywhere a table is declared. The `asGiven` case probably needs no special handling any more, since a file copied unchanged is written back as it stands, but I should confirm that.

On the tests, the SavedTableLayout case for comment lines goes, and the ExpectRefusals comment stops mentioning a layout check. The sweep over tables for this version becomes a sweep over every file of a fresh save. It relists the files anew after each change and applies a set of one-line changes: a line repeated, left out, or swapped with the next, a blank line after it, LF alone as its line end, a ';' comment before it, a byte-order mark, and a changed byte in a file of bytes. Each change must either be refused with an error naming what is wrong, or load and be written back exactly as changed. The unchanged save beside them must load and be written back byte for byte.

Earlier releases' leniency has to survive. The hostile-save tests for separator-only lines in old saves should still pass through CheckSavedTables unchanged.